The CSV conversion test for a failed write sets up its own file-size limit and SIGXFSZ handling by hand. The NMEA tests keep a separate helper that does the same job, and the GSI companion test forces its failure a different way again. I want one shared way for tests to force a write failure. It should also work when the tests run as root, and it should restore the limit and signal handler even when the test stops partway through.

Right now WriteFailureStopsAndCloses saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 100000 bytes, runs ConvertCsvFile, and then restores the limit and sets the signal back to SIG_DFL. The restore happens inline after the call, so any fatal assertion before it skips the cleanup. It also sets the handler to SIG_DFL instead of whatever handler was there before. The NMEA test file already has a local FileSizeLimit class that handles this with RAII. The GSI test takes another route: it makes the ".part" path a directory. That route probably stops working once the companion writer goes through a shared atomic-write helper that picks its own temporary name.

I'm moving the RAII class into a shared test-support header so the CSV, NMEA and GSI tests can all use it. It gains an Active() flag that reports whether setrlimit succeeded, and copying is deleted. I'm using a size limit rather than permissions because root ignores permission bits, but an EFBIG write failure still happens. In the CSV test, the scoped block ends the limit before the expectations run, and ASSERT_TRUE(limit.Active()) checks that the failure is really being forced. The test should still expect -1, the "Can't create" report line, and an unchanged descriptor count.